When an import or a paste refuses many items, the message box listing the refusals grows far taller than the screen. With thousands of lines it takes minutes to appear. The box should show only the first lines of such a report, then say how many more there are, in both English and Chinese.

Today `ask` hands the whole text to the QMessageBox. If there is a detail, it goes in whole as the informative text. A report with one line per refusal can therefore hold any number of lines, and Qt lays out all of them. I will cap the two texts together at `kMostLines` lines, with the text using the shared budget first and the detail getting what remains. The count of dropped lines goes on a new line at the end of whichever part is shown last. That is the detail when any detail is kept, otherwise the main text. A detail shrunk to nothing is then not set at all. A scroll area would still need building, so I am not using one.

This needs a bilingual string in the text table, "… and %1 more lines", filled in with `arg`. Tests should cover a text exactly at the limit with nothing appended. They should cover a text over the limit with no detail. They should also cover a detail that the text crowds out completely.